There is no check today that a config file rewritten by `annotate --write` can still be edited by `set`, which is also what the tuner page relies on. Annotating adds trailing comments and must keep tabs, CRLF line endings and builder-style `config.x = ...` assignments intact. If the annotated output confuses the editor, users who annotate first lose the ability to tune font size, opacity, cursor style, colour scheme or colours. Both table-style and builder-style configs should keep working after annotation, and a fractional value given for an integer setting should be written as a whole number.

The existing AnnotateE2E tests check what `annotate` prints and writes: the messages, and that a symlinked config is written at its target. None of them feeds an annotated file back into `set`. That gap matters because annotation changes the file. It adds comments such as `-- points` after values and rewrites the layout the editor later has to parse. The table.lua fixture uses tabs and CRLF, and builder.lua uses `config.` assignments with double-quoted strings. A regression in either command could stay hidden while both pass their own tests.

I'll write an end-to-end test rather than a unit test, because the interaction only shows once both commands run in sequence on real fixtures. On table.lua I'll set font_size, initial_cols=81.4, color_scheme with a space in it, and the nested colour keys `left` and `cursor_bg`. After that I check exact lines. The `-- points` comment must survive after `font_size = 14`, the tab indentation and `\r\n` must be kept, single quotes must stay single, and 81.4 must become 81 because initial_cols is an integer setting. On builder.lua I'll set the `config.`-prefixed opacity and cursor style plus a bare `foreground`, expecting double quotes and two-space indentation to be kept.

Matching whole lines rather than substrings pins the indentation, quote style and line-ending preservation together. Checking each command's exit status and including stdout and stderr in the failure output makes failures easy to diagnose. If the test fails, `set` probably needs fixing to tolerate trailing comments. Annotate's output should stay as it is.